Today a run reports little more than its overall outcome. When the bubble or dew march stops, the caller cannot tell how many rows the march wrote, whether it ended on the check flash, on a missing dew pressure or on a numerical fault, or at which temperature. I want each march to report how many rows it wrote, what ended it and at which temperature. Users then learn why an envelope stops where it does without rerunning or guessing.

At present BubbleBranch::Write and WriteDewBranch return only the row counter r. The shared March helper loops while takeStep returns true. It swallows a NumericalFault silently. Afterwards nothing records whether the loop stopped because the check flash rejected a step or because of a fault, and nothing records the temperature. Only the end of the tracing knows that, so it has to be kept on the traced branch. Both BubbleBranch (as end_) and DewBranch (as end) get a StageReport member. Each writer also gets a StageReport out-parameter. I prefer the out-parameter to changing the return type, because callers already depend on the returned r for the knot gathering.

There are two places where a march can end, the trace and the write, and the report must reflect whichever comes first. If every traced step is written, the report is the trace's end. If a write faults, the report is that fault, at the temperature of the failing step. The row count is r minus 2, because rows 2 to r - 1 hold the steps. Tests should pin down the rows count when the march stops on the first step. They should also check the check-flash end with its vapour fraction, a fault during tracing, and a fault during writing. In each fault case the report must carry the failing step's temperature, not the last traced one. The callers in the run code still need a look so they pass and collect these reports.